When another program is holding the journal file, preparing the journal just waits for it without a word, so the operator sees nothing happening and cannot tell why. The caller should be able to tell the operator once, before that wait begins, that the file is held.

Today Journal::prepare() takes no arguments, and neither does the private appendBytes helper besides the bytes and the mended out-parameter. When the file is locked by another process, the wait happens inside the journal with no chance for the caller to say anything first. The journal should not print on its own, because how the message reaches the operator (console line, GUI notice) belongs to the caller. So I am giving prepare an optional callback, a std::function<void()> named whenHeld, and passing it down into appendBytes. That needs <functional> in the header. I am making it default to empty so that existing callers and append(), which should stay quiet, do not change. I prefer this over adding a second kind of notice: notice() only reports after prepare returns, which is too late for a wait.

The header comment has to promise that whenHeld runs once, and only when the file is actually held, before the wait. The implementation should call it only if the callback is set. A test should hold the file from a second process or lock and check three things: the callback fires exactly once, it fires before the wait ends, and it never fires when the file is free.